On a terminal, the ISO job's progress bar flickers and double-draws. Each step sets the position and then the status, and each call redraws the bar, so the bar first appears with the stale status. Statuses that arrive before any progress step are drawn as a bar too, so trace lines printed meanwhile run into it. Each step should produce one redraw, as a window repaints. A status shown before the first progress step should stand on its own line. The non-terminal log should keep its current content.

Today `SetProgressPos` calls `draw()` at once when `m_bIsTerminal` is set, and `SetStatusText` always calls `draw()`. A job that sets the position and then the status therefore redraws the bar twice per step, and the first redraw pairs the new percentage with the previous status. Before any position arrives, `draw()` still renders a bar line with a carriage return and no newline. That leaves the line open, and anything else writing to the stream lands on the same line.

I want the view to behave like a window: changes mark the view dirty, and painting happens when the job pumps. I'll add an `m_bDirty` flag. Once `m_bPosSeen` is true, both setters only set it, and `PumpOneMessage` and `Finish` draw if it is set. `draw()` clears it. `Finish` must draw before it closes the open line, or the last step is lost. Before the first position, `SetStatusText` keeps drawing immediately. On a terminal that early status becomes a plain line ending in a newline, skipped if it equals `m_strLastLine`, so repeats don't stack. I prefer this to throttling redraws by time or comparing rendered lines only, because only pumping ties one paint to one step. The non-terminal branch of `draw()` stays as it is. Its output should match, since it already drew only on status. I should still confirm the job pumps regularly during long phases. Otherwise updates would wait until `Finish`.

The header comment needs updating, and tests must now pump after each step. The terminal test should pin down three things: the early status comes out as its own line, the bar is drawn exactly once per pumped step, and the output ends with a single newline. The log test should still produce the once-per-tenth lines.